In the sensor page's episodes table, the state mark's colour comes from a "colour" field on each episode record, separate from its level. The two can disagree, and a missing colour leaves the mark uncoloured. The colour should always follow from the episode's level, matching severity colours used elsewhere.

Today episodesTable builds each row's state cell by passing the episode's level together with e.value("colour") into PageHtml::stateMark. So the colour depends on whatever was stored in the JSON next to the level. If that field is empty, stale, or spelled differently from what stateMark expects, the mark shows a colour that does not match the severity word beside it. The level word is the real source of truth, and AlarmStore probably already knows how to map severities to colour names, so I want to derive the colour from that mapping rather than trust a second field.

I'll include data/AlarmStore.h and pass AlarmStore::colourName(AlarmStore::severityFromWord(level)) instead. I still need to check what severityFromWord returns for an unknown or empty level word, and whether the producer of the episodes JSON can stop emitting "colour". A test should give an episode with a known level and a wrong or missing colour and confirm that the mark uses the colour that belongs to the level. It should also cover an unrecognised level.